When a saved game is loaded, any value in the settings file that the game cannot use as written is quietly replaced. This covers text that is not a number, a negative or out-of-range amount, a value cut short by its read limit, or a repeated bet above the coin's maximum. The player's credits or settings can change without any sign of it. A spin in play stored somewhere the game never reads is also dropped without a word. Each such value should still fall back as it does now, but the player should be told what was wrong and what was used instead.

Today LoadGame takes one snapshot of the file and reads every key through ReadString, cut to that key's readLimit, with a fallback for a missing key. The money and whole helpers try the cut text first, then the fallback, then zero or the last value. Nothing records which path was taken. A few other cases go the same way. LastBet above kCoinChoices[CoinIndex].maxBet is set to zero. A Moment line outside the game's own section is never looked at. In every one of these cases the load succeeds as if nothing happened.

The hard part is telling a damaged value from a fine one when only the cut text exists. To explain why a value was refused, I need the whole value as written. So for each key that is actually present I read it a second time from the same snapshot with no length limit, and I keep a present flag from Has. Keys that are absent are never reported, because falling back for them is normal. I keep the existing fallback logic exactly as it is and only add the diagnosis after the value is chosen, so what the game loads does not change.

For money I parse the full text with NumberAsWritten. If there is no number, WhyNotANumber gives the reason. If the number is not finite or beyond float's maximum, it is too large. If it is negative where that is not allowed, it is below zero. Otherwise, if the float of the exact value differs from what the cut text gave, the readLimit cut it and the note says so with the limit. This last comparison matters for text like a long run of trailing zeros. That text is longer than the limit but yields the same float, and it must not be reported. Whole numbers follow the same steps using Whole on the full text. When the range is small, under 100, the message names the bounds. Otherwise it says below zero or too large. Each note gives the key, the quoted full text, the reason, and the value used, with money shown through Picture.

The LastBet cap needs care so that one bad value does not get two notes. I record the note count before reading LastBet, and I add the "more than the largest bet" note only if reading it added none. For the game in play, I ask the snapshot for every place the Moment key appears. Any place that is not the one read, meaning above the first header, a second section of the same name, a repeat inside the section, or a different section, gets its own note saying that spin was not brought back. Section names are compared case-insensitively.

The notes leave through a new optional QStringList pointer that defaults to nullptr, so existing callers of LoadGame still compile. RestoreAtStart gains the same parameter and passes it on. The start-up code can then show the notes before resuming the spin, so a win is not taken on credits the player never saw change. StoredNumber.h must be included for the parsing helpers.

Tests should cover several cases. Letters in Credits should fall back and produce a note. A negative value where none is allowed should say "is below zero". A huge exponent should say "is too large". A number whose prefix parses to something else should be reported as cut by the read limit, while a long but equal value should produce no note. An out-of-range small whole should name its bounds. An oversized LastBet should produce exactly one note. A Moment in a foreign section, above the first header, or repeated should each produce a note for the current slot only. A clean file and missing keys should produce no notes.